When a scan is kept by the station (for example while the database is unreachable) and settled later, its production stock entry is dated by the station's last clock tick, not by when the scan was made. A kept scan settled after midnight or after the month's end therefore lands on the wrong day, while its write-off carries the scan's own time. The stock entry should be dated on the day the scan was made, matching its write-off.

Today UnitBoxScan::ProcessScan picks serverTime as the kept time when settling, otherwise reading the server time. It hands that time to PostStockMovement when ATUALIZAR_ESTOQUE is on. The other branch calls StockMovement::PostProductionStockEntry with only the box code. That function dates DataLanc from m_monitor.lastClockTime(), so a kept scan settled the next day or next month is entered on the settling day.

I could pass serverTime into PostProductionStockEntry, since it already equals keptAt when settling. But for a live scan that would change today's date source from the clock tick to a fresh server read. Passing the optional keptAt is narrower. DataLanc becomes keptAt.value_or(lastClockTime()), so live scans behave exactly as before. postStock gains a keptAt parameter, in the header too, and both WriteOffOnConveyor and RecordInSector forward the keptAt they already receive. SubTicketScan's call to PostProductionStockEntry needs the same argument. While I'm here, the live server time is now read through m_monitor instead of m_ctx, which needs a check that the two agree.

The date is still truncated to midnight, so only the day matters. Nothing changes when FILIAL_ESTOQUE_PRODUCAO is not positive. Tests should pin down three cases. First, a kept scan from before midnight, settled after it, has DataLanc on the scan's own day. Second, the same holds across a month boundary. Third, a live scan still uses the last clock tick.